The player test for a finished quiz checks the score log and the printout only after the quiz is over. It never checks when the log is written relative to the "Your Score!" summary. The log entry should already be on disk when that summary appears. If the student quits or something fails while the message is showing, the score should still be recorded. A test should catch any regression that moves logging after the summary.

The existing test TheFinishedQuizIsLoggedBesideTheQuizAndPrintedOnYes opens math.exm as Ann and advances the clock. It answers nine questions and only then compares math.log with the expected xor'd entry and the printer calls. That passes whether the log is written before or after the score summary is shown, so the ordering is untested. The fake dialogs object has an onMessage hook that fires as each message is raised. I can use it to capture the log's bytes at the moment a message titled "Your Score!" appears, if the file exists by then. Afterwards I assert that this snapshot equals the final math.log contents. An empty snapshot means the file did not exist yet, and that fails the comparison.

Snapshotting bytes is stronger than checking that the file exists. It shows the complete entry was written first, not just an empty or partial file. The hook has to be cleared before the second half of the test, where Ben's entry is appended after Ann's. Otherwise it would overwrite the captured string with later contents and keep running during unrelated messages. So I set dialogs.onMessage back to nullptr next to the existing printer.calls.clear(). The expected log entry and print calls themselves stay as they are.